The window needs a proper menu bar, with the usual desktop menus (Fichier, Vols, Moteurs, Outils, Aide). Every action should appear in a menu with its shortcut shown, and Alt plus a letter should open each menu. Today the actions are reachable only through the charts' context menus and shortcuts, so users have no way to discover them. No key should mean two things. At present Ctrl+S on a chart saves the chart's image, while everywhere else Ctrl+S saves the design. Exporting points with Ctrl+E works only when a chart has the focus; it should work anywhere in the window.

Today TChartActions builds the keep, clear-kept and export actions and gives each chart its own copy, save-image and focus actions. Keep and clear-kept use Qt::WindowShortcut and are added to the form. Export points carries Ctrl+E but with Qt::WidgetShortcut, and it is not added to the form. So the shortcut only fires when that action sits on a focused chart, and pressing Ctrl+E from a field does nothing. Each chart's save-image action is bound to Ctrl+S as a widget shortcut. That clashes with the standard Save, which the menu bar will put on QKeySequence::Save window-wide.

For the menu bar, the form will hold the named actions and build menus from them. To make Ctrl+E real, I switch exportPoints to Qt::WindowShortcut and add it to the form, the same as keep and clearKept. Nothing in the fields uses Ctrl+E, so taking it window-wide costs nothing. The chart's picture shortcut moves from Ctrl+S to Ctrl+I and stays a widget shortcut. That way Ctrl+S means "save the design" everywhere, and Ctrl+I only acts when a chart has the focus. Copy stays on Ctrl+C as a widget shortcut, where it doesn't fight text fields.

The Fichier menu needs "Enregistrer l'image" entries for both charts, so SaveImageClick has to become public and callable with just the chart. It currently takes a fileName that AddChartActions captured from the constructor ("trajectoire", "altitude"). The menu would then have to repeat those names. Instead I let SaveImageClick work out the default name itself: "trajectoire" when chart.Title() is "Trajectoire", otherwise "altitude". I drop the fileName parameter from AddChartActions and from the lambda. This assumes the path chart's title is exactly "Trajectoire", which I should check. Any other chart would silently get "altitude", which is fine while there are only two charts.

I also keep the Ctrl+1/Ctrl+2 focus actions in a public focusCharts vector. The menu bar can then list them, probably under Outils, instead of rebuilding them. They are already added to the form as window actions, and a test will require every form action to appear in a menu.

Elsewhere, the form's constructor has to create actions_ and the Dispersion action before SetUpMenuBar runs, because the menus pick up those pointers. The Dispersion action becomes a member with an & mnemonic, keeping Ctrl+Shift+D. The header needs <vector>, and the header comment for SaveImageClick moves with it into the public section.

The test should walk the menu bar and its submenus, and check the menu titles in order. It should assert that every action on the form, and every non-widget-shortcut action on the Trajectoire chart, appears somewhere in the menus. It should also assert that no shortcut is bound twice, which is where the old Ctrl+S conflict would show up. A separate check that Ctrl+E triggers the export from a field, not just from a chart, would pin down the context change.